ShifterEngine::processBlock counts the frames it processes in a local variable that nothing ever reads; it is only silenced with a void cast. This dead bookkeeping clutters the loop and hints at a purpose it does not have. Remove it without changing behaviour.

In processBlock the loop walks centre from s.nextCentre up to and including last, which is 3 * n / 2 - 1, stepping by s.hop. Each step runs processFrame for every channel and advances centreMod modulo n. Beside this, a local frames is set to zero, incremented once per iteration, and then only cast to void at the end. No return value, member or log ever takes it, so it has no effect at all. The cast is there only to silence an unused-variable warning, and that makes the counter look meaningful when it is not.

I am dropping the declaration, the increment and the cast together. Keeping any one of them alone would bring the warning back or leave a half-used name. The carry-over of s.nextCentre as centre - n, the per-channel work and the history memmove all stay exactly as they are. Output should be bit-identical, so any existing tests on the shifter output should still pass unchanged. No new test is needed beyond confirming a warning-free build.